When OMP_NUM_THREADS asks for more threads than a loop may take, the default thread count is passed through unchanged. A run can then start one thread per block of rows, each with its own stack and tables. The default should stop at the same ceiling that --threads and the Python threads check already use.

Today the thread ceiling is written as a bare 1024 in two places. The compute options parser calls parse_int_option("--threads", v, 1, 1024), and the Python check_common refuses threads above 1024. The default used when threads is 0 comes from omp_get_max_threads() with no bound, so a huge OMP_NUM_THREADS goes straight through. I am making the limit one named constant, max_threads, in the parallel-for header. default_thread_count clamps its result to 1..max_threads, and both argument checks read the same constant, so the three cannot drift. In this file that means including the header and using max_threads as the upper bound for --threads. Clamping the default is better than refusing the environment value, because the user never asked for a count explicitly.

The Python message still says "1 to 1024", which matches the constant for now but could go stale; the --threads message probably deserves a look too. A test run under OMP_NUM_THREADS=100000 should pin three things: default_thread_count() and threads_for(0) give max_threads, and threads_for(3) stays at 3.